When an older meet file is upgraded, the rows after the first are copied in one statement, and that statement checks every value with its own function call. A wide table therefore costs many calls per row, and each call carries the field's type, size and flags as literals repeated in the SQL text. I want the same checks to run with about one call per row, and never more calls than the engine's argument limit forces. No row may come out differently. A test should also cover a time text that no longer fits its column once converted.

Right now copyRestAtOnce builds a checks list in which every carried column adds either upgrade_takes(value, type, size, readsAsStored) or upgrade_text(value, most). attachOlder registers both once as deterministic functions with no user data. So each value in each row is a separate trip from SQLite into C++, and the function has to rebuild a dao::FieldInfo from integers every time. For a table with many lap and result columns, probably the record table, those calls most likely dominate the bulk copy. The checks also make the WHERE clause long and deep.

I want the rules built once in C++ while the statement is assembled. A rule says either "takes as stored into this field" or "Null, or well-formed text of at most `most` characters (-1 for any)". The statement then passes only the column references. I'll hold the rules in a small Fit struct (text flag, most, field, readsAsStored) kept in a std::vector, with a parallel list of column references. One variadic function gets the vector as sqlite3_user_data and walks its arguments against the rules in order. The two existing lambdas, textChecked and the plain carried-column case, both push through one helper, so the rules and the references cannot get out of step. The logic of each rule stays the same: the non-text branch still calls takesAsStored with the same arguments, and the text branch still accepts Null, rejects non-text, and compares textLength against most.

A variadic call has an argument limit, and a wide table could go past it. So I split the references into parts of 100. Each part becomes one call whose first argument is the index of its first rule, and the function reads rules[first + i - 1] for argument i. Each part is still one entry in checks, so however checks are combined into the statement now stays as it is. With no rules at all, the loop makes no checks, as before.

The rules now live in a local vector, so the function can no longer be registered once in attachOlder. I'll register it in copyRestAtOnce, next to upgrade_note, which already points at a local notes object, so the pattern is already in use. I'll drop the deterministic flag, because the result depends on the user data and not only on the arguments. Registering again on a later table replaces the earlier registration, so each statement sees its own rules. I need to check that the statement is finished before fitRules goes out of scope, as notes already requires. The two old registrations and their functions go away, and I should search the project for any other SQL that still calls them.

Edge cases to watch: Null passes a text rule but goes through takesAsStored for a field rule, which is the same split as today. Malformed text gives a negative length and fails. Any failing value makes the whole row fail, exactly as the ANDed checks did. The call can stop at the first failing value.

For the test, the bulk-or-row-by-row case should gain a third variant. An older file gets ゴール set to a nine-character time text on one later row, with check constraints ignored, because older files were not held to today's widths. That row must come out with its time failing and the new row's value kept, while the other rows convert as before. The existing variants, all fitting and a 組 too large for its column, must keep their outputs.